When a model's group has a material index set by hand past the end of the material array, drawing the model reads outside the array and either crashes or uses garbage colours. Drawing should stay within the array and fall back to the first material instead.

Right now glmDraw walks the model's groups and, whenever the model has a materials array, takes the address of model->materials[group->material] with no check on the index. A loader probably only writes valid indices, but a caller can set group->material by hand. If that value is at or past model->materialcount, the material pointer aims outside the array. The DRAW_MATERIAL branch then passes fields such as ambient and diffuse from it to glMaterialfv. I'd rather not reject or skip the group, since the geometry is still fine. Falling back to material 0 keeps the group visible and matches how an unassigned group usually looks.

So I'm comparing group->material < model->materialcount before indexing and using 0 when it fails. The null branch when there are no materials stays as it is, since both colour modes are already cleared in that case. This presumes materialcount is at least 1 whenever materials is non-null, which I still need to confirm in the loader. If group->material is signed, a negative index would also pass the less-than test, so its type needs checking too. A test should set a group's material to materialcount and confirm that drawing uses material 0's values without reading out of bounds.